When the operator presses Ctrl+C while a password is being typed, the program can end with the terminal's echo still off, and the stop is not noticed until Enter is pressed, because the prompt keeps waiting for the line. Passwords held in the process's memory can also end up in a core file. A stop during a prompt should end the question the way end of input does, and the terminal should come back as it was. Callers also need to ask whether another process id is still running.

Today HideTerminalInput turns echo off and returns a closure that restores the saved settings, and nothing else keeps them. If OnStopSignal runs a second time and writes its last words, probably on the way to ending the process, the closure never runs and the terminal stays silent. ConsoleUi::ReadLine also calls std::getline directly, so a pending StopRequested() goes unnoticed until a line arrives. I will keep a file-level copy of the settings and a flag: a volatile sig_atomic_t with a termios on POSIX, atomics on Windows. RestoreTerminalNow can then call only tcsetattr (with TCSANOW) or SetConsoleMode, both of which a signal handler may call. The returned closure clears the flag before restoring, and a failed hide clears it too, so a later signal does not reapply stale settings.

For the prompt, I will not interrupt the blocking read. Instead I wait before it: poll on stdin with a 100 ms timeout, checking `stopped` on each pass. Input, end of input, or a poll error other than EINTR returns true, and the read that follows decides. On Windows I use WaitForSingleObject on the console handle. Any console event wakes it, after which the read waits for the line as before. If the input is not a console, it returns true at once.

ForbidCoreDumps sets PR_SET_DUMPABLE to 0 and RLIMIT_CORE to zero, and does nothing on Windows. The batch main calls it first. ProcessAlive treats only ESRCH, or ERROR_INVALID_PARAMETER and an exit code other than STILL_ACTIVE, as "gone". Any other answer, and pid <= 0, count as alive. Tests should check that the current process is alive and that WaitForInput returns false when `stopped` is already true.